The trace checker that judges a whole run reads worse than it should. A linear search over a table is written out by hand, a signed loader-block constant needs a cast wherever it is compared with a container size, and two checks on a two-message run repeat the same size test. Several failure texts are long and clumsy. I want the same traces accepted and rejected exactly as today, with shorter, clearer failure texts. Tidy code matters because this checker decides whether a run passes, and failure texts should be quick to read.

Today `Check` walks a recorded trace line by line. It collects the messages, keeps a stack of block sizes from `GlobalAlloc` and `GlobalFree` lines, and counts opens and closes. It then hands the messages to `CheckMessages`. `IsOneOf` decides whether a text belongs to a fixed table such as `kRunFailures` or `kBeforeOpening`, using a hand-written loop that compares the `std::string` against each `const char*`. `kLoaderBlocks` is an `int`, so the comparison with `blocks.size()` carries a `static_cast<size_t>` inside a conditional expression. Nothing here is wrong in what it decides. The code is just harder to read than the rules it encodes.

For `IsOneOf` I'll use `std::find` over `std::begin(set)` and `std::end(set)`, searching for `text`. The element comparison becomes `const char*` against `std::string`, which goes through the string's `operator==` and compares contents. That is the same test the loop makes now, so no table lookup changes its answer. It needs `<algorithm>`. I'll make `kLoaderBlocks` a `size_t`. Then the number of blocks a message may coexist with, zero for a report run and `kLoaderBlocks` otherwise, can be a named local `callers` compared straight against `blocks.size()` with no cast. The same idea applies in the `GlobalFree` branch: naming the freed size once as `size` makes the reverse-order test read plainly, and the pop still happens only when the stack is non-empty.

In `CheckMessages` the two separate `messages.size() == 2` tests become one block holding both checks. The order stays the same: first whether the first message is the version warning, then whether the last is a report or `kReadError`. So a trace that trips both still gets the first text. The other rules stay as they are: no message, more than two messages, a report routed to `CheckReport`, and the `defined` test depending on `report`.

The failure texts get shorter. The first-message case becomes "first of two messages not the version warning". A non-release after the last message becomes "after the message: " followed by the line. The two not-opened cases become "a file opened after all" and "something acquired for no file". They still say what went wrong, but they fit on one line next to the trace. The conditions that raise them are unchanged, including the `opened` computation and the `trace.size()` against `record.messages.size()` comparison.

The tracing wrappers are also getting a small tidy-up, with a helper that records only while tracing. The `MessageBoxW` line keeps its layout: the type in hex, a space, the caption, a bar, and the text. So `ReadMessage` and the `kMessageLine` prefix still parse it the same way. Any test or expectation that matches the old failure strings exactly still needs a look and an update to the new wording.

A test should pin down that the outcome of `Check` is unchanged across representative traces. That includes a clean run, a report run, a version warning followed by `kReadError`, a wrong first message, blocks freed out of order, a message shown while more than `kLoaderBlocks` blocks are held, and something acquired after a `kBeforeOpening` message. Each failing case should assert the new text, and one trace hitting both two-message checks should show which text wins.